When a staff deletion ends between the database commit and the removal of the deleted persons' template files, the leftover removal list is finished at the next start or deletion. Today that finisher decides by asking whether anyone still names each listed number. If a new person has taken a deleted number in the meantime, the old person's fingerprint files are kept and end up belonging to the new person. A failed commit is also only guessed at. Whether a leftover deletion took effect should be known for certain, and lists written by older versions must still be finished correctly.

Today `TTemplateRemoval::List` runs inside the deletion's transaction. It records each existing finger file of the numbers, drops the numbers the database still names, writes the list and syncs the folder. `Finish` asks the database again which numbers are named, and `TakeUnnamed` takes the rest through `Take`. `Take` moves a file aside, checks that it is still the listed file and unlinks it. `FinishTemplateRemovals` handles a list left behind the same way: it asks the `TNamedNumbers` callback, removes held files of unnamed numbers and puts the others back. So "is this number named now" is standing in for "did this deletion commit". Those two questions part ways once a number is reused. After a committed deletion and a kill, a new person with the same number makes every listed file look like it is still owned, so the deleted person's templates stay on disk under the new person's number. A failed commit has the same weakness.

The fix is to make the answer exact. I will write a mark into the database inside the same transaction, keyed by the list's file name. A committed mark means the files go. A missing mark means nothing committed and the files come back. I will group the callbacks into a `TRemovalMarks` with `Named`, `Mark`, `Committed` and `Forget`. `TTemplateRemoval` takes this at construction, and `List` and `Finish` lose their callback parameters. The caller builds the marks from the database, and that needs a table for them, which I still have to add and look over.

I am also changing when files move. After the list is synced, `List` moves each listed file aside with a new `Hold`, which returns Held, NotThere or Failed. A file that changed since it was looked at stays in place and leaves the entries. Only then is the mark written. This fixes the files at commit time. A writer that renames a new file over the name afterwards cannot be confused with the old one, because the old one is no longer at that name. If `Hold` fails partway, the entries not yet moved are erased, and `Drop` puts the held ones back and unlinks the list. `Drop` now always puts held files back. If a put-back fails, the telling held name lets the next finisher restore the file, since it finds no list for it.

`Finish` now releases each held file: `Release` unlinks it if it is still the listed file and otherwise puts it back. Only when every release succeeded does `Finish` forget the mark and unlink the list. Otherwise it leaves both, and a later finisher repeats the work, which is harmless because a held file that is already gone counts as released. After a failed commit, the caller leaves the list and runs `FinishTemplateRemovalsOf` at once, so the mark decides now if the database answers.

In `FinishTemplateRemovals`, the parser recognises the old header as unmarked. Marked lists with entries ask `Committed`. Unmarked ones keep the old rule of asking who is named. Held files of numbers that go are released, and everything else is put back. A listed file that was never moved aside is taken at its name, which covers a kill during the moving and old lists. The mark is forgotten only when the list committed and all the work succeeded. A failed database answer leaves everything untouched for later.

Tests should give a fake database of marks, named numbers and an "answers" switch, and leave lists the way a kill after commit does. They need to pin down these cases:
- After a committed deletion, the files go even when the number is named again.
- Files written after the list stay.
- An uncommitted list puts its held files back.
- An old-format list still follows names.
- No answer from the database leaves both the files and the held copies in place.
- No list and no held file remain after a successful finish.